When a project file holds values the program cannot use, opening it gives the user no word about it. A broken furniture transform, for example, puts the piece unturned at the origin, and damaged room dimensions fall back to the default room. The user then sees a changed scene with no explanation. The message shown after open or new should list these substitutions next to the existing notice about missing modules. It should also say that the file is rewritten as shown only when the user saves.

Today MainWindow::ShowMissingModules runs after a successful OpenProjectFile and after fileNew. The default room project can name modules too, so fileNew needs it. It asks the scene's KeptEntries for MissingModulesText, passing the room's kept lamp module, and shows a warning box titled "Открытие файла" only when that text is non-empty. The scene now records what it replaced while reading, such as transforms it could not use and a damaged room box. That record is reached through Scene().Repairs().Text(). Nothing in the window surfaces it yet. I rename the function to ShowReadNotes, since it no longer covers missing modules alone, and update both callers.

A second box would mean two dialogs in a row for one open. Instead I collect both texts into a QStringList, drop the empty ones with removeAll(QString()), and return if nothing is left. Otherwise I join the parts with a blank line into the same PlainBox. One message, one place. The comment now says the kept entries go back as they came, and the replaced values reach the file only on save. Loading does not mark the project modified. The tests pin that down, along with the substituted room size, the repair text naming the module with "— 1 шт.", and an empty record after a clean re-read. Whether a cleared project also clears the repair record still needs a look in the scene code.